The import progress bar only moves when a whole file finishes inspecting. A long PDF leaves the percentage frozen while its pages are read, so the import looks stuck. The percentage should also grow with the part of the pending files already read.

Right now importProgressPercent counts only finished files. It takes importedCount and pendingCount, returns 0 when not importing, and returns 100 when there is nothing in total. The new import session reads long documents in page ranges and signals when it has made progress, so it can report a fraction of the files still pending. I will add a double partialFiles parameter with a default of 0 in the header. That keeps existing callers working, and AppController can pass the session's partialFiles() together with its remaining() count.

The fraction is added to importedCount before dividing by the same total, which is imported plus pending. It is clamped to the range from 0 to pendingCount, so a bad value cannot push the result past 100 or below the finished count. A negative fraction is cut to 0. The 0 when idle and the 100 when empty stay as they are, and truncation to int stays too. Tests should cover a half-read file moving the percentage, a clamp in both directions, and the default argument giving the old behaviour.